When a library is damaged and a note's row can't be read, but the index over the notes' ids still names it, recovery lists the note as unreadable without its title. The store also keeps an index over the notes' titles. Its entries often survive the same damage, so the report could give the title and the user would know which note was lost. I want each note named that way to carry its title whenever that index still gives it.

I also want the test of a maliciously crafted overflow cell to really reach the reader's chain-following work, so its bound on cost actually means something.

Right now `read` looks for one index in the schema, the one over the notes' ids, through `notesIndexRoot`. It walks that index's entries to fill `named_`, the set of notes that should be found. Titles reach `titles_` only from rows the reader can still parse. A note whose leaf is gone is known only by its id, so its unreadable entry has no title. The store also keeps `notes_title`, an index whose entries pair a title with a row id. That is the only other place the title survives.

An entry in the titles index says nothing about which note it belongs to. Only the row id joins it to the rest. The id index has the same shape: each entry holds a note's id and its row id. So while reading the id index I will record a row for each note in a new `rowOf_` map. Then I will read the titles index and give a title to any named note whose row id matches. A title a readable row already gave should probably stay as it is. Trying to get titles from the table itself does not help here, because the damage is exactly that those rows can't be read.

For the code, `notesIndexRoot` becomes `indexRoot(wanted)`, taking the index name, since the schema walk is the same for both indexes. The entry walk, which today sits inside `readNotesIndex`, moves into a shared `readIndexEntries`. It will pass on only entries that hold a value plus a row id and sit whole on their page. Entries that spill to overflow are skipped, which keeps this pass cheap. I still need to decide what happens in a few cases: a title entry whose row id matches no note, two entries claiming the same row, and a schema that names the titles index with an out-of-range root. For that last case, the existing check that the root lies between 1 and `INT32_MAX` should be enough.

The damaged-headers test already checks that every note on the lost leaf is counted as named. I will build a map from the notes written to their titles. For each unreadable entry whose id is on the lost leaf, the test will check that its title matches, and it will still check the count.

The crafted-file test needs attention too. With 4,096-byte pages, the cell started at offset 4020. The smallest part of a payload that stays on a leaf, about (usable − 12)·32/255 − 23, plus the varint and the row id, reaches well past that page's end. The first overflow page number was left as zeros. So the reader probably rejected the cell as malformed before following any chain, and the test never exercised the cost it claims to bound. I will move to 8,192-byte pages and compute that minimal on-page part. The cell will be placed so the varint, the row id, that part and the 4-byte overflow pointer end exactly at the page's end, and the pointer will name page 3. The on-page bytes will start with a record header of nine NULL columns, so the cell looks like a notes row and goes down the path that matters. The claimed size will be the on-page part plus a number of overflow pages' worth: 262,000 pages, about 2 GB against a file of roughly 4.9 MB, and 590 pages, which stays within the chain of pages 3 through 600 that loops back to 3.

The test should still insist that no notes come out of that file and that the work stays in proportion to the file's size. The 2,000 pointers all lead to the one cell, so it must be read once.